The arrow markers that show where a dragged item will drop are child windows of the grid today. That clips them to the grid, so they cannot stand beside it or over a neighbouring control. They should float above everything as pop-ups and never take the focus or the mouse from the drag. They should also be known by name to component streaming.

Right now TArrowWindow::CreateParams makes the marker a child of the window it marks, with WS_CHILD | WS_CLIPSIBLINGS and WS_VISIBLE only when Visible() is true. The comment there explains why: top-level windows could not be placed on every desktop. The cost is that the arrow is clipped to the grid and hidden under its siblings. I'm switching the style to WS_POPUP so the marker is placed in screen coordinates. Setting the style alone does not decide the Qt window type, so I'm overriding CreateWidget. It builds a THostWidget parented to ParentWidget->window(), or to nothing when there is no parent, with the flags ToolTip, frameless and stays-on-top.

The marker must not steal anything from the drag it shows. So it shows without activating, lets mouse events pass through, and takes no focus. I'm also adding TF_DECLARE_PUBLISHED with a TF_PUBLISHED entry for TArrowWindow, with TPanel as its ancestor, so streaming can find it by name. A test should check that a visible arrow sits at screen coordinates outside the grid. It should also check that the drag keeps its focus and receives its mouse events while the arrow is shown.